When someone writes the cross-check file (Scrutineer or Create File), nothing tells them where the file went, or that a later press wrote nothing. The main window should show the full path on an unobtrusive line along its bottom. That line must not open a box, take keys or widen the window. After a failed press it must stop naming the earlier file.

Today the main window header declares the MDI area, the factories and the menu items, but nothing that can report an outcome that needs no reply. A message box would take focus and demand a key press for what is only information. So I want the bottom line to be a status-bar label that is always present, so the MDI area keeps its height when the first text appears. It gets plain text, no focus and an Ignored horizontal size policy, so a long path is cut at the edge instead of widening the window, and the whole line goes in the tooltip. `WindowHost` gains a pure virtual `tellOnBottomLine`, which `MainWindow` overrides, plus a free function that does nothing when no host is registered. Every other `WindowHost` implementation probably needs the override too, and that still needs checking.

A timestamp goes in front of the text so two identical presses can be told apart. `writeCompareFile` reports success with the path. On any exception it reports that nothing was written for the name into the folder, then rethrows, so the earlier path is never left standing. The test should find `lblBottomLine`, confirm it takes no focus, and check that each writer leaves the line ending in the written path with no message shown. After the share is removed, the line must no longer name a file as written.